Two updaters working on the same installation can run side by side today. This happens when one is started from a different temporary or home directory, or from step two's work directory. Both then plan, clean up and replace files at once.

A termination signal also stops the updater abruptly and can leave files half replaced. Instead it should end the way a confirmed close does, with its rollback done.

The restart question can vanish before the user answers it.

A force-update marker name that is a hard link to another of our files must not have that file emptied.

Today MainWindow receives the configuration and an optional SingleInstanceChecker, which it reparents to itself. That checker's name comes from the executable path plus the home directory. An updater started from another temporary directory, another home or step two's work directory therefore gets a different name and runs freely beside the first one. Start-up now takes a per-installation lock before touching anything. The window has to become the lock's owner for the rest of the run, and it has to let go of the lock at the hand-over to step two.

I pass the lock into the constructor next to the guard and reparent it there. The engine is created in the initializer list, so the lock is set as a child only later. Children go in the order they were added, so the lock is only destroyed after the engine has stopped the tree.

In onStartNewUpdater I release the lock just before ProcessTools::startClientUpdater. The new updater waits only a bounded time for it while we end, so releasing first means it finds the lock free or about to be. Releasing after a successful start would instead make it wait on us for no reason. If the start fails, we go to onHandOverFailed already without the lock. That case still needs a look, to see whether it matters there or whether the program simply ends.

For termination signals I add a slot, onTerminationRequested, which start-up probably connects to its signal watcher. When the engine is idle, the slot quits at once. When a close is already under way, it does nothing, so a second signal does not cancel twice. Otherwise it sets m_closing and calls cancelUpdate, exactly like a confirmed close. The rollback runs, any running install command stops, and onUpdateCanceled ends the program once the engine reports back. It also clears m_askingReboot: no one is left to answer a restart question, so that question should end as if it had been closed.

The restart question has an ordering problem of its own. onRebootWithConfirmation cancels the engine first and only then sets m_askingReboot. If the cancel finishes at once, onUpdateCanceled probably sees the flag still false and quits. That tears down the question before the user can read it. Setting the flag before the cancel fixes this.

touchOwnMarker already refuses links that are followed and files that are not ours. It does not yet refuse a hard link to one of our own files. A real marker has exactly one name, so I also require st_nlink == 1 before truncating.

While I am in this file, I replace the bare 1 and 0 compared with m_clientUpdate, and the 1 passed to defaultClientType, with ClientProduct and UpdaterProduct. This touches onUpdateFinished, onStartNewUpdater, updateHeaderText and delete_force_update_files. I need to confirm those constants exist where this file can see them and carry the values 1 and 0. If they do, behaviour stays identical.

Tests should pin down the following:
- The lock is released before the new updater is started.
- A termination signal with an idle engine quits.
- With an active engine, one signal cancels once, and a repeat changes nothing.
- A cancel that finishes at once leaves the restart question open.
- A marker name hard-linked to another of our files is left unchanged, and touchOwnMarker returns false for it.
- The header still shows step one for the updater product and step two otherwise.